The function definitions in the sync loopback tests, and in the other test helpers and reference-server sources, put the opening brace at the end of the signature line. Most of the rest of the project seems to put it on its own line. The mix makes the files read unevenly, and it adds noise to diffs whenever someone runs the formatter over a file they touch. I want every function definition, free functions and class member functions alike, to open its body on the line after the signature. Class declarations, lambdas and control statements stay as they are. Behaviour must not change.

The loopback test file defines two free helpers in an anonymous namespace, expectInSync and column. It also has the private test slots of TestSyncLoopback: firstPullOfEmptyServerLeavesCursor, pullWalksPagesAndStoresCursor, serverDeletionsAreApplied, pushFoldsEntriesPerRecord, rejectedChangeCountsAnAttempt, hundredFiftyEntriesNeedTwoRuns, conflictFromPullAndPush with its _data companion, acceptServerOfflineStillClearsLocalState, conflictDetectedByPushAlone and overlappingRunReturnsEmptyResult. Every one of them opens its body with the brace at the end of the signature line. The class head itself, "class TestSyncLoopback : public QObject {", keeps its brace on the same line.

The cause is plain inconsistency. These files were written with attached braces for functions. I want function definitions to break before the brace and everything else to stay attached. That is the WebKit-style split, and clang-format expresses it as BraceWrapping with AfterFunction set and AfterClass not set. I will probably set that in the project's format configuration, or check that it is already set there, and let the tool rewrite the files. Editing by hand would drift again. The only cost is a one-time churn of whitespace-only edits, which is acceptable because no logic moves.

Related files need the same pass to avoid a half-applied style. These are the comparison helper with keyFields, sameValue and compareWithServer; the CLI test with CliRun::json, cliEnv, cli, tableCounts, waitUntil, rule and its slots; the region lookup source with idOf and defaultRegionLookup; the refserver Faults methods; and the seed code with seedPlaces, uuid, Stamper::next and seedHerd. Lambdas, such as the region lookup's wilaya callback, keep their inline braces. Control statements keep theirs too. Struct and class heads such as CliRun and Stamper stay attached. The one-line constructor "explicit Stamper(qint64 startMs) : m_ms(startMs) {}" is an empty body, and it should stay on one line. I need to confirm the formatter settings keep short empty functions intact and do not split them.

One edge case is the cli helper, whose signature wraps across two lines because of its default arguments. There the brace has to go on its own line after the closing parenthesis line, not get glued back onto it. Another is conflictFromPullAndPush_data: it sits directly against conflictFromPullAndPush with no blank line between them, and reformatting should not add or drop blank lines. QTest's newRow chains and the QStringLiteral concatenations inside column must keep their existing continuation layout. I will only touch brace placement, so line wrapping elsewhere stays as the tool already had it.

Nothing else should change. The test data, the fixture arguments such as --seed and --milk-per-animal, and the expected strings like the epoch cursor "1970-01-01T00:00:00.000Z" or "name is required" must all stay exactly the same.

For verification there is no new behaviour for a test to pin down. The check is that the whole suite builds and that the loopback and CLI sync tests still pass with identical results. Running the formatter in check mode over the tree should then report no differences. That check is what keeps the style from slipping back.